The intro's title lines and its scroller always draw fixed text: intro_line(k) for rows 1 to 9, and scroller_text() for the scroller. Nothing can draw a single title line at a chosen row, and the scroller cannot run over a caller-supplied string. Other screens or tests that want the same glyph layout and scrolling behaviour have to duplicate the drawing logic. The existing intro must look and behave exactly as it does now.

Right now draw_intro_lines loops k from 1 to 9, fetches intro_line(k), skips empty lines, and centres each line on column 400 by starting at x = 400 - 16 * length. It steps 32 per glyph, and characters with no big-font column are skipped without taking space. Row y is 60 + 33 * k. draw_scroller fetches scroller_text() itself and then does all of the movement work: it clamps the step to intro_frame_scale capped at 5.0, honours scroller_pause_until, and handles the offset wrap below -32. Both functions tie the content to the layout, so I'll split each one. The per-line body becomes a function that takes the line and y, and the loop just passes intro_line(k) with the same y formula. draw_scroller becomes a one-line call into a text-taking variant that holds the body unchanged.

Declaring both in the header matters, because draw_scroller now calls the new function before its definition in this file. The intro's output has to stay identical: the empty-line early return and the skipping of glyphs missing from the font are preserved. Centering still counts every character, including skipped ones, so I keep that quirk as is. A test should check that a given line is centred on 400 with 32-pixel steps. It should also check that the scroller text variant advances the offset exactly as draw_scroller did.